The copy engine's worker thread asks questions through CopyDlg and BrowserMode values. Those only arrive if the application startup, or a test, registers the types first. Any program that links just the engine should get those questions without having to register anything.

Right now runOpaloSync registers CopyDlg and BrowserMode with qRegisterMetaType right after the message handler goes in. The copy engine test repeats the same two calls in initTestCase. The types are needed because AsyncCopy's showDialog and related signals cross from the worker thread into TL09Engine by queued connection. The knowledge that they need registering therefore sits with every caller instead of with the engine that sends them. If a new program or test forgets the calls, the worker's first question never arrives.

I'll move both registrations into the TL09Engine constructor, ahead of the connects. Then the startup code no longer needs them, and it can drop its includes of base/BrowserMode.h and base/CopyDlg.h. Registering again on each construction is harmless. The test should rely on the engine's registration alone, with a comment saying so, so the copy tests themselves show that questions still get through. While I'm in the engine, I'll also fix the misspelled slot and signal names, recieve to receive and Reamining to Remaining, and update the tests to match.